The scene's model and material count accessor is defined in the MQO import code instead of beside the other scene member functions. That makes it hard to find and ties a simple scene query to the importer. It should live with the scene's own code, with unchanged behaviour.

Right now `CCentigrade::GetModelAndMaterialCounts` is defined in the MQO import source, just after `ImportMqoFile`. It only reports `m_models.size()` and `m_materials.size()`, each cast to int. It has nothing to do with importing, and probably any code that needs the counts now depends on the importer's object file being linked in. The scene file already holds the other small members, such as `MakeModelNamesUnique`, `MakeMaterialNamesUnique` and `IsDuplicateModelName`, so the definition belongs next to them.

I'll move the body as it is rather than make it inline in the header. That leaves the declaration and every caller alone. The move has to be atomic: the function must leave the import file in the same step, or the linker will see two definitions. Nothing else in the importer should call anything that goes away. A test only needs to check that, after models and materials are added, the two outputs equal the vector sizes, including zero for an empty scene.